The session guard lets its activities overlap. Alt+L, the menu, or a queued idle-timer firing during a presence check, a lock, an adaptation, the settings dialog or the screen-saver box can start a second one beside it. An end-of-lock event that arrives outside a lock is treated as a real unlock, and any unlock adapts the model from a leftover near miss, not only a password unlock. The app should run one activity at a time and ignore stale events. The GUI tests need to be able to exercise all of this.

Today lockSession, onIdleTimeout, startIdleTimer and the presence and unlock handlers act whenever they are called. Nothing records what the app is busy with. A second Alt+L, a timer event that was already queued, or a duplicated end-of-lock event therefore starts another lock, check or adaptation beside the running one. I am adding a sessionState to SessionGuardApp (Idle, Checking, Locked and so on) and making each entry point return early unless the state is the one it expects. For the screen-saver box I set Checking while it is up, because the box runs its own loop and events can be dispatched inside it. startAdaptation now returns whether EnrollmentThread::start succeeded, so a failed start can return the state to Idle and not leave it stuck.

The test app has to follow these signatures. Its startAdaptation override returns a bool, and a new adaptationStarts switch simulates a failed start. showScreenSaverMessage gets a duringSaverMessage hook, so a test can fire Alt+L or a timer while the box is "up" and check that nothing happens. fakeSaverMessage = false falls through to the real box. I expose sessionState with a public using-declaration, so the lock-flow test can put the app into Locked before it drives the real UnlockThread. That test, and probably others, repeat the same enrollment through the settings dialog. I am moving it into guitest::enrollReplayFace, which sets the data folder under the given HOME, writes the identity and the configuration with the replay camera, enrolls, and reports whether a model file exists.

The tests should pin down several cases. An unlock event outside a lock does nothing. Only kUnlockedByPassword adapts from the near miss. A resume, a second Alt+L or a repeated unlock during an adaptation start nothing more. An adaptation that fails to start falls back to watching.